While connected with a QNX or ANSI key map, some bound keys never reach the host. Tab moves focus between controls, F10 and Alt+letter go to the menu bar, and keys pressed while the help window has focus are not sent. Esc hides the help window but the main window does not get its input back. Ctrl+letter sends different bytes depending on the text the platform attaches. Every key in the active map should reach the host from the main window or the help window. Keys outside the map should keep their usual typed and keypad behaviour.

Today the key preview is `TMainWindow::eventFilter`. On `ShortcutOverride` it accepts the event for any key found in the active map, so no shortcut fires and the key comes back as a `KeyPress`. The `KeyPress` then goes through `HandleKeyMapKey`, falling back to `FormKeyDown`, and typed characters from `key->text()` go to `FormKeyPress` only when the watched object is `View`. The filter only sees objects it was installed on, probably the main window's own controls. It sits at the widget level, so Tab handling, menu-bar mnemonics, F10 and the help window are probably out of its reach. Accepting the override also hands the key to whichever control wants it, which is the reverse of what a bound key needs.

I want Qt's shortcut machinery to claim bound keys before any widget, focus chain or menu bar sees them. The plan is one `QAction` per binding, grouped per map (QNX and ANSI) with exclusion off, and `Qt::WindowShortcut` context. Each action is added to the main window and to the help form. Only the active map's group is enabled, which `ActivateKeyMap` and `SuspendKeyMaps` switch. I create the actions lazily on first use, since before the first connection no map is active. Before that point `HelpForm` may be null, so every `HelpForm` access gets a null check, including the one in `FormKeyPress`.

Qt's shortcut matching is looser than the maps. It matches keypad keys as their main-keyboard twins and tolerates an extra Shift, so Ctrl+keypad minus could trigger the map's Ctrl+-. To stop that, an application-wide filter decides the override from the map alone. It ignores the override for a bound key, so the shortcut wins even over a line edit that would claim Home, Left or Backspace. It accepts the override for anything else, so the key arrives as a press and goes down the key-down path.

An application-wide filter sees every hop of a press that propagates to parents. So I only act when the watched widget is the focus widget, or the window itself when nothing has focus. The filter ignores windows other than the main and help windows. A bound key whose shortcut did not fire because its window was inactive is still run through `HandleKeyMapKey`. Releases still call `FormKeyUp` unless auto-repeated, and are now consumed only for `View`. For typed characters I use a new `TypedCharacters` helper instead of the raw text. It gives a fixed Ctrl+letter control byte and nothing for Alt or Delete. The host input still receives its key after the preview has seen it.

The old `eventFilter` shrinks to the HostEdit Esc-cancels case. `RunKeyBinding` collects the binding logic for both the action and `HandleKeyMapKey`. For Esc it closes the help form rather than hiding it, which should return input to the main window. The key translation header has to supply `ShortcutKeys`, covering both Enter keys and Backtab for Shift+Tab, as well as `TypedCharacters`. I still need to check how the old filter was installed so it is not left feeding keys twice.

Tests should cover several cases. Tab and Alt+letter in the host input or the terminal send the map's bytes without moving focus or opening a menu. Ctrl+keypad minus reaches the key-down path, not the Ctrl+- binding. Esc with help open closes help and sends while connected. A key that propagates to parents is handled once. Switching between QNX and ANSI enables exactly one group, and suspending disables both. Ctrl+letter yields bytes 1 to 26 regardless of the platform's text.